Unit handling is scattered: callers poke a system code and two conversion factors by hand, a zero factor stands for "not chosen yet", and free helpers patch over that. The wanted outcome is one unit type that keeps itself consistent and does its own length and mass conversions, with the tests following.

These array-config tests lean on the old free helpers. `fattoreDidascalia` picks a caption's expected factor through `fattoreMassaVisualizzato` and `fattoreVisualizzato`. `controllaUnitaArray` forces metres by writing `u.fattoreLunghezza = 1.0` directly. Those helpers are going away and the factors stop being plain data members, so both spots must ask the unit itself. That means `u.fattoreMassa()` for captions containing "[lb]" and `u.fattoreLunghezza()` for "[ft]". The "[kg]"/"[m]" case stays at 1.0, and anything else stays at 0.0.

For the metric branch I rebuild the whole unit with `UnitaMisura::metrica()` rather than overriding one factor. A half-patched unit, with metric length but whatever mass and system code it had before, is exactly the inconsistency this work removes. One edge to check is a default-constructed unit. The removed helpers fell back to 1 when a factor was not positive, and the new accessors probably need the same fallback. Another is whether captions still carry the bracketed unit text the test searches for, now that the form assembles them from a base text and a quantity. The test should pin caption scaling per unit and the metre coordinate text when the factor is 1.